Scripts cannot start a character's speech today. The game needs a way to play a named speech line on the speech source, interrupting whatever is already playing, and to start the speaker's talking head alongside it. Conversations and tutorials depend on this working.

The speech header already declares SetListenerGainLerp and SpeechStillPlaying, which reports whether the last speech is still playing and clears `speechPlaying` once it stops. Nothing starts speech, though. The script method table is gaining a PlaySpeech entry, so I am declaring a matching game-side PlaySpeech(game, name, effect). It looks the name up under "Root:TeskAudio:" and plays it on the speech source, cutting in on any line already playing. It also starts the talking head, and `effect` applies the speech treatment. I am keeping this next to SpeechStillPlaying so both parts of the speech state stay in one place, instead of having the script method handle the source directly.

Several cases do nothing and report no error. These are a paused game, a name that maps to no sound, and a speech source that has not been created yet because no environment exists. The function returns 0 only when the buffer cannot be registered, and it posts messages in that case. Tests should cover each of the silent cases. They should also check that a second call interrupts the first, and that afterwards SpeechStillPlaying reports 1.